At the top level, a formula that contains both square brackets and parentheses can come out different from what the full evaluator gives for the same formula. Such formulas should always give the full evaluator's result, whether or not they are evaluated at the top level.

Today `EvaluateFormula` first handles the own-result and lone-variable cases. Then, when `evalDepth` is zero, no observer callback is set, and the formula contains a '[', it tries `ctx.repeated.Evaluate`. It falls back to the ordinary depth-scoped evaluation only when that returns nothing. The shortcut is probably built for plain indexed lookups. A formula that also has parentheses (grouping or a call) probably holds work that the shortcut does not model faithfully. If it still yields a value, that value wins and the full evaluator never runs, so the result can differ.

I could teach the repeated evaluator about parentheses. But the narrower fix is to leave the shortcut alone and refuse it whenever `FindByte` finds a '('. Those formulas then go through `DepthScope` like any nested or observed evaluation. The check is byte-based, so a '(' inside a literal also skips the shortcut. That costs only speed, never correctness. A test should check that a top-level formula mixing brackets and parentheses matches its result when evaluated nested or with an observer. It should also check that a bracket-only formula still gives the same value as before.